The import benchmark only times the bare readers (CSV, KML, Shapefile) against ogr2ogr. It never measures what a user actually waits for: importing a file into the main window, which also lays out the table, records one undoable step, builds features, redraws the canvas and sends the features to the map page. It also says nothing about memory use. I want end-to-end import timings in the window for the same 1,000 to 100,000 sizes, and the peak memory printed after the run. That lets regressions in the full UI path and memory growth on large files show up.

At present the benchmark binary starts a QCoreApplication, writes sample CSV, KML and Shapefile inputs at 1,000, 10,000 and 100,000 rows, and runs reader and ogr2ogr benchmarks over the SIZES range. Nothing creates a widget, so the table model, undo stack, canvas and map page are never touched. The slow parts a user sees on a 100,000-row import could regress without this benchmark showing it.

To time the real path I have to drive MainWindow itself. That means the application has to become a QApplication, and because the benchmark runs headless I call the shared use_offscreen_platform helper before the application is constructed. I build one window lazily through a function-local static, sized and shown, so its setup cost is paid once and not per case. Making a new window each iteration would mostly time widget construction, which is not the question.

_on_import asks for a file through the dialogs abstraction, so I install a SilentDialogs subclass that returns the prepared path from open_file and makes exec return 0. That keeps any follow-up dialog from blocking. The subclass is set with set_dialogs only for the length of each case and cleared to nullptr afterwards. I also install a static SilentDialogs while the window is built, so construction cannot pop anything up either. Before the loop I set the UTM zone to 18 and the hemisphere to Norte under QSignalBlockers, so those two changes do not fire their handlers, and then I choose the table's coordinate system, kUtm or kDd. All three cases currently pass the UTM option. Picking one fixed system keeps runs comparable.

Each iteration needs a fresh document. I pause timing, call _on_new and mark the undo stack clean. The clean mark is probably what keeps _on_new from asking to save on the next round, though that still needs a look. Then I resume timing, call _on_import and run processEvents, so queued work such as canvas repaints and the hand-off to the map page is counted too. I cap these cases at 2 iterations because a 100,000-row UI import is slow. They run before the reader benchmarks, so the 100,000 case is the largest allocation the peak counter reflects, and print_peak_rss after run_benchmarks reports it. This part depends on the helpers in the shared bench support code: kDd, kUtm, SilentDialogs, use_offscreen_platform and print_peak_rss must exist there. The window members used here (cb_zona, cb_hemisferio, cb_coord_system, undo_stack, table_model, _on_new, _on_import) must also be reachable from the benchmark, so I need to check they are accessible.

I report a rows counter taken from table_model.row_count() after the loop. That is the check that the import really ran. If the dialog stub or the file path went wrong, the time would still look plausible but the rows would read zero. Items processed is iterations times range(0), so throughput figures line up with the reader benchmarks.

The edge cases are the ones that would hang or mislead. A modal dialog that is not stubbed would block the headless run. A stale document could leave _on_new waiting on a save prompt. A mismatched coordinate system could make the import reject rows. The rows counter equalling the requested size for each format and size is what a check should pin down.